Release numbers are turned into text in several separate places: the device list, the device description, the kinds list and the JSON output. Each does its own formatting. They should all produce the same four upper-case hex digits, with leading zeros kept. One shared path should own that rule, and it should be tested so the places cannot drift apart.

Today the JSON writer has its own ReleaseNumberText, which uses snprintf with "%04X" into an 8-byte buffer. KindsList and DeviceText each repeat that snprintf inline. ReleaseTextOf instead calls FormatReleaseText from the release probe code into a kReleaseTextSize buffer. That makes two formatters for one rule, and nothing ties them together. I'll move ReleaseNumberText next to FormatReleaseText and build it on top of it, so the rule lives in one place. It is declared beside FormatReleaseText, and the copy in the JSON writer goes away. The JSON writer and the DeviceText file then need to include the release probe header. ReleaseTextOf, KindsList and DeviceText all call the shared function.

The test should pin down the edge cases. Leading zeros must survive, so 0x0000 gives "0000" and 0x000F gives "000F". Letters must be upper case, so 0xabcd gives "ABCD". Ordinary values like 0x5512 and 0x0100 are covered too. The test sits next to the existing HexDigitChar test.